The tray-menu test that checks menu contents for each device state and mirror mode is hard to read. Its streaming and hidden cases each spell out the full-screen and 1:1 menu entries inline as multi-line brace lists. The same items repeat across cases, differing only in which one is grayed, so reviewers cannot easily see what actually changes between "streaming, full screen", "streaming, 1:1" and "hidden". I want the table tidied so each case fits on a line or two and the differences stand out, with no change to what the test checks.

ContentsByDeviceStateAndMode builds a vector of Case entries. Each entry has a name, a setup lambda on ProgramRig, a mass-storage flag, the expected menu items, and an optional checked command. Items such as show, hide, about and exit already exist as named SimMenuItem constants. The two mirror-mode entries do not. Each case writes them out as literals like {kMfGrayed, SWM_MIRROR_FULL_SCREEN, "Full Screen Mirror"}, and the formatter then stretches each of those expected lists across seven lines. That bulk is the only problem. The behaviour under test is fine.

I'll add four named constants next to the existing ones: fullGrayed, full, oneGrayed and one. They cover the grayed and enabled forms of both mirror entries. Each case then reads as a short sequence of names. "streaming, full screen" becomes fullGrayed, one, separator, hide, about, separator, exit, checked on SWM_MIRROR_FULL_SCREEN. "streaming, 1:1" swaps to full, oneGrayed and show, checked on SWM_ONE_TO_ONE. "hidden" matches the first case except that it has show instead of hide. I considered a helper that builds the list from a mode and a visibility flag. It would hide the expected values behind logic, and a table test should keep expectations literal, so named constants are the better fit.

The values must carry over exactly. That means the same flag, the same command ID and the same strings, "Full Screen Mirror" and "1:1 Resolution", with no typos, since the comparison is probably by value. The 1:1 case sends kWmCommand with IDC_BUTTON1, and the hidden case sends kWmSysCommand with kScMinimize. I'll keep both lambdas as they are, just reflowed. The mass-storage case already uses named items and stays the same.

Nothing outside the test needs to change. The check is that the suite still passes with identical expectations. Each case still pins down which mirror entry is grayed, whether Show or Hide appears, the separator positions, and the checked item, or its absence for mass storage.